Right-clicking a dot on the sub-circle ring toggles a note, but it does so by re-setting the whole project and firing the circle-selection notification. Every listener on circle selection then reacts as if the selection changed, although only one note flipped. The ring widget also edits project data itself, so its owner cannot decide how the edit is recorded. The toggle should record a single, ordinary edit, leave selection listeners alone, and still update the dot and tell the owner something changed. The widget's box styling should match the shared look the other panels use.

Today `toggleWithRightClick` looks up the note through `ProjectData`, flips `note->active`, calls `data->setProject(data->getProject())`, repaints the dot with `applyDotLook`, calls `onChange`, and then calls `lv_subject_notify` on the selection's `circleSubject`. Re-setting the whole project and faking a circle-selection change are side effects for other views, not what a toggle needs. The neighbouring tile and panel components do edits the same way and are moving to a lighter "record an edit" call on `ProjectData`, so the ring's toggle has to stop doing its own thing.

I'd rather not just swap `setProject` for the new edit call inside the widget. That would still tie a reusable drawing widget to the project singleton. It fits better to give the widget an `onToggle` callback that takes circle, subdivision and step indices and returns an optional bool. The owning tile supplies `toggleNote`, which does the lookup, flips the note, records the edit, and returns the new state. The widget only repaints and calls `onChange`. Edge cases: if no callback is set, a right click does nothing. If the callback returns empty because the note does not exist, the dot stays as it is and `onChange` is not called, just as the old null-note path returned early. The circle-selection notify goes away entirely. Views that need to hear about edits probably subscribe to the edit subject instead, as the keyboard now does.

Styling: `init` sets background, border colour and width, radius, zero padding and no scrolling by hand. I'll use the shared box-style helper with background 0xCCCCCC and border 0xB0B0B0. I still need to check that the helper's defaults give zero padding, which the dot placement relies on. Outline width stays set separately.

A test should pin down several things. A right click flips the note exactly once, and the dot's look matches the returned state. `onChange` fires and `circleSubject` does not. A missing note leaves the dot and `onChange` untouched.